The device's middle tier still has gaps. Writing a range to EEPROM always fails, because the paged write was never finished. There is no way to reset the flow total, and no way to drive the analog and pulse outputs for testing. The test menu cannot generate sample hourly and daily logs. The downloaded hourly, daily and user-event logs have nowhere common to live. I want all of these to work so that maintenance and output testing can be done from the program. Map-range failures must keep reporting the operation and map ID in their messages exactly as they do today.

Right now Read_MapRange, Write_MapRange and Write_MapRangeEEPROM each repeat the same steps. Each formats its own "Name(MapID)" label for namedOperation, clears FByteList and calls RangeBounds, then returns quietly when the range has no rows. The two writes also encode the range first. Only the transfer itself differs. PresetEEPROMPages is worse. Its condition is a placeholder that is always true, so it throws EModbusWriteVariable on every call. The command words CmdResetFlowTotal and CmdResetDevice sit in this header as bare constants, and ResetDevice splits its word into bytes by hand.

I'll pull the shared part into one private RangeTransfer. It takes the operation name, the MapID, a write flag, and a callback that receives start and size. It builds the label, clears FByteList, checks the bounds and, for a write, encodes into FByteList before calling the callback. A std::function callback keeps each public method down to its one distinct transfer. A template would also work, but it would have to live in the header. I'll keep the label text as it is, building it with "%s(%d)" from the Latin-1 name, so the messages the queue relies on don't change. PresetEEPROMPages will call the master's paged EEPROM preset with the page size, CommandRegister and EEPROMGuardWord, and throw only when that call reports failure.

Beyond the refactor, the base class needs several additions. It gets the three log tables for the downloads to fill, built from FlowLogFields(true) and UserEventFields(). It gets a virtual GenerateSampleData that does nothing by default. It also gets the flow-total and output-test calls. Each test call finds its register by VarID and throws EModbusError when the table lacks it. GetPulseOutCount rounds halves to even and raises ERangeError for NaN, infinities and values beyond an integer. The command constants move out of the header. ResetDevice will use kCmdResetDevice through AddWordBE, and any remaining users of the old names still need a look.

Tests should pin down several things. A failure in each map-range operation must still end in its own "name(MapID)" suffix and keep its exception class. A range without rows must leave FByteList empty and never reach the transfer. A write must encode before the transfer runs. EEPROM page writes must succeed when the master confirms them and throw when it does not. For GetPulseOutCount, 2.5 should round to 2 and 3.5 to 4, and NaN or an out-of-range value should raise ERangeError.